Variable references in a transform are meant to resolve by the slot the compile gives each binding. No test can confirm that a run actually avoids name lookups, so a silent fallback to searching by name would go unnoticed. Tests need a way to count name lookups and check this.

Today a variable read goes through name lookup whenever FindSlot returns null. That means KTBindingScope::FindOwn and Find walking the layers with NameBit and IndexOf, or KTBindingMapSource::FindBinding searching its map. Nothing records how often this happens. The compile now assigns slots, and sources can answer FindSlot, so a test should be able to run a transform and then assert that the lookup count did not grow, or grew only where a name lookup is expected. I'll keep one thread-local counter on KTBindingScope, bumped at the top of each of the three lookup entry points. The map source bumps the same counter as the layers, so tests read a single total. Thread-local means parallel test threads don't disturb each other's counts, and a plain increment costs almost nothing on the hot path.

I count at function entry, so a lookup on a null map still counts. It was still asked for by name.

The tests should compare the count before and after runs. Those runs need to cover shadowed locals, recursion, attribute sets and top-level content, and they must agree with xsltproc.